When a goal cannot be reached, the goal report says "even N attacker armies win with only X %" with N always the fixed global army maximum. That is not necessarily the number of armies the search actually tried for the chosen dice, for example with the defender's best play. The report should name the most armies that search really allows, along with their chance, in text, JSON and the report rows alike. The interruption tests must still catch a goal search while it is running.

Right now the out-of-reach text in TextFormat::GoalLine prints mMain::kMaxArmies, and BattleReports falls back to kMaxArmies both for the "more than %1" row and for the armies behind the chance row. But the search's ceiling depends on the dice, so the wording can name a count the search never tried. I will have MakeGoalFigures take the row's dice so the figures carry mostArmies, and have BattleReports use mMain::GoalArmiesLimit on the question's dice. Deriving the limit from one place keeps text and report in step, rather than patching each caller. A test should pin the exact line for a case with defender's best play and a stop-at: "-a 3 -d 2 --defender-choice best --goal 0.99 --stop-at 9990 -D 20" should name 10000 armies, with the chance taken from the whole battle at 10000 attackers.

This signal test interrupts a single-count goal search and expects a partial JSON row with null attacker_armies. Its old setup used 400000 defenders with the default defender choice. As I understand it, a single-count goal without best defender play is found from a handful of whole battles, too quickly to interrupt. Against the defender's best play the search goes count by count and takes seconds. So I switch the arguments to "--defender-choice best" with -D 10000. The partial row must then report defender_armies of 10000, and armies_tried and the best chance are still read from it.